The white texts on new-game panels sit on a light silver top and are readable only when they have a near-black ring around their letters. The custom championship window's counts are already checked for this. The one-coach Brasil choice window also has white labels on that same kind of panel: Label1, Label2 and Label3. Nothing checks them, so they could lose their ring without anyone noticing. I want the same legibility guarantee for those labels. The check should also fail when a label has no white pixels at all, because today a blank label passes.

In CustomChampionshipThroughItsWindow there is an inline loop over Label4, Label5 and Label7. It walks every pixel of each label and maps it to screen coordinates with ClientToScreen. For each pixel it computes ContrastRatio against clWhite. A ratio of 12 or more counts as dark, meaning part of the ring. A ratio under 1.2 counts as light, meaning the white letter itself. The loop then expects dark >= light. That check lives in only one test. The new-game choice window in OneCoachBrasilTenClubDivisionsWithStateChampionships has its own white labels on a silver panel, and nothing there asserts that they are ringed.

Copying the loop into a second test would duplicate about a dozen lines and let the two copies drift apart. Instead I'll pull it into a file-level helper next to ReadAll. It will take the Screen, the Form and an initializer_list of label names. The explanatory comment moves onto the helper so it is written once. That needs <initializer_list> included. In the custom test, the comment shrinks to a short note, and the loop becomes one call made after the existing driver_->Pump(). The helper also computes the contrast once per pixel rather than twice.

There is a gap in the existing check. If a label draws nothing, or its text isn't white, then light is 0 and dark >= light holds trivially. So the check passes on exactly the failure it is meant to catch. I'll add EXPECT_GT(light, 0) so each label must actually show white letters. The failure messages will carry form.Name() as well as the label name, because the helper now serves two forms and a bare name like "Label1" would be ambiguous.

In the Brasil test, I'll call the helper with *choice and Label1, Label2 and Label3. The call goes after the checks on Button1 and Label10 and before the club-button assertions. In the custom test, the pixel reads follow a Pump(). In the Brasil test I'm assuming the screen is already painted at that point. If it isn't, the light > 0 requirement will expose it, and I'll add a Pump() first. The choice window's labels also need to be near-black-ringed in the real rendering. If they aren't, this test is meant to fail until the label drawing is fixed. That fix probably lies in another file.

What the tests pin down: every named label shows some white pixels, and it has at least as many near-black pixels as white ones. A faint grey outline fails the check, and so does an empty label.